When the server is started with autostart and no display, it begins listening without any hint about its configuration, even when the configured security key (SICHERHEITSSCHLUESSEL) is very short, such as "e2e", or when the listener speaks plain HTTP. An operator who reads only the log gets no signal that either setting might deserve a second look. At listener start, the log should carry a clearly visible warning for each of these two conditions, at error level, right after the "listening" line. The end-to-end test for unattended autostart must expect them.

The autostart test starts the program without a display and waits until "INFO  | Ignoring Database Events" is logged. It then asserts that there are exactly 10 log texts: the startup lines, the spooler line, "Starting Server...", the listening line, and "Ignoring Database Events" at index 9. After SIGTERM it looks at every text from index 10 onward, skips TRACE lines, and compares the rest against the expected shutdown sequence. The test uses the key "e2e" and a plain HTTP listener, so once the server warns about both, two new lines appear in that log.

The warnings themselves are probably emitted in the server's listener start code, which I still need to look at. In the test, I expect them at indices 9 and 10, both with the "ERROR | " prefix and in a fixed order: first the key warning, then the plain-HTTP warning. "Ignoring Database Events" moves to index 11 and the total rises to 12. I match the warnings with StartsWith and not an exact string. That pins the level, the setting's name, the reported length of 3 for "e2e", and the plain-HTTP subject, while leaving the rest of the advice text free to be reworded. I don't filter these lines out like the trace lines, because their presence and position are what the test should check. A short comment ties the warnings to the short key and the HTTP listener, so a later change to the fixture makes the cause obvious.

The loop that collects the shutdown lines has to start at index 12 now. Otherwise the plain-HTTP warning and the "Ignoring Database Events" line would land in the ending sequence and break the ElementsAreArray comparison. The check that SICHERHEITSSCHLUESSEL=e2e is written to the ini file stays as it is.